The client window is gaining screen-reader support, and part of that is a new View item, Board Summary, meant to be reached on F2. The key-routing test that checks menu letters does not cover this key. The same test also plays out, by hand, how Alt+letter and Ctrl+Q behave during a turn compared with when the chat has focus, and that behaviour is better proved by full keyboard-played games and the accessibility menu walk. The test should confirm only that every menu and item has its own unshared letter and that the standard keys are present, now including F2 for the summary.

Right now the test walks the menu bar with checkLetters to make sure every menu and item has a letter that no other shares. It checks that Exit1 uses Ctrl+Q and the help action uses F1. Then it takes the File menu and tests routing. During a turn, Alt+F and Ctrl+Q land on the board as the codes {6, 17, 0, 0, 0}, the menu stays closed, and the window stays open. After a click on the chat, Alt+F opens the File menu, Escape closes it, and Ctrl+Q closes the window. That last step closes the window under test, so it has to come last in the test and nothing can follow it. It also overlaps with other tests: a whole game played by keyboard opens menus by their letters during a turn, and the accessibility menu walk opens each menu and F10.

I'm adding a Board Summary action to the View menu and want it on F2, next to F1 for help. That makes this test the right place to assert the binding, through window.boardSummaryAction(). Its letter, S from "Board &Summary", also has to pass the uniqueness walk. The new "Read Chat A&loud" item in Options must not clash either. checkLetters will catch either clash without any extra code.

So I'm cutting the test down to the static facts: unique letters, Ctrl+Q, F1 and F2. I'm dropping the live key presses and renaming the test and its comment to say what it now checks, with the comment pointing to where the routing behaviour is proved. One option was to keep the routing checks and just add the F2 line. But quitting the window in the middle of the fixture, alongside timing-sensitive waitUntil calls, adds fragility and covers nothing new. Once the test is smaller, it should still fail if F2 is missing, if the summary action is renamed, or if any two items in one menu share a letter.